The list of functions a term may use is written out by hand in several places: the rules that insert implicit multiplication signs, the term checker's accepted pieces, the term key filter's allowed letters, the function keypad, and the help text. Nothing ties these copies together, so adding or renaming a function means editing each one and hoping none is missed. I want one definition of the functions that all of these follow, so they cannot drift apart. The behaviour users see must not change: the same terms are accepted, normalised and typed as before.

Today `normRules()` returns 111 rules in a fixed order. First come "(PI)" and "(E)" replaced by their numeric values. Then come digit before "(" and ")" before digit, then ")(", then ")" before each of the letters A, C, E, F, I, S, T, L. Last come each digit before each of A, C, E, F, I, L, S, T. The calculator uses only the first `kCalculatorRules` of them, 31. The existing test pins exactly this layout, index by index. Those letter strings are the initials of the functions, and that is the trouble. The same knowledge sits, in other shapes, in PruefTerm's `kAccepted` array, in `termKey`'s letter string, in the keypad table in the form code, and in the help list. None of these refers to the others.

I plan to put the functions in one table in a functions header. The other places will derive from it. PruefTerm builds its accepted pieces from each name plus "(", the key filter asks whether a letter belongs to a term, and the keypad moves into a table the form looks up by button name. The rule table itself can then be generated from the function initials. The old test asserts the exact order of hand-written letter strings. Once the rules are generated, that order is an implementation detail, and pinning it would only get in the way. I will keep the count assertion of 111 as a guard against accidentally growing or shrinking the rule set. The rest of the test should state the behaviour instead.

That behaviour is what the new test must fix, for every digit and every function. NormTerm turns digit+"(" into digit+"*(" and ")"+digit into ")*"+digit. It inserts "*" between a digit and a function name, and between ")" and a function name. NormTermRechner keeps only the shorter rule set, so it still stars digit+"(" and ")"+name but leaves digit+name alone. That is the subtle difference the old 31-rule cut-off expressed. It must survive the rewrite, so I state it per function rather than as a count.

There are also edge cases. X, B and P start no function, so a digit before them gets no star, and ")X" stays ")X". The variable is always written "(X)". ")(" still becomes ")*(". Looping over the function table in the test means a newly added function is covered automatically. The help window test can likewise check that its list names every function followed by "(". The key filter and the keypad probably need their own checks too; they still need a look.